The program reads back its own JSON files, such as the manifest, through a hand-written parser that returns its own value type with numbers kept as raw text. Every caller has to re-parse numbers and look up fields by hand. Reading should hand back ordinary nlohmann::json values instead. It must still recover every byte that JsonString wrote and reject malformed text, trailing text, and nesting deeper than 64.

Today ParseJson is a recursive TParser that fills a TJsonValue. A number stays as its written text, a string holds raw bytes, and the \udc80–\udcff escapes that JsonString writes map back to single bytes. So ManifestFile carries its own digit-by-digit Unsigned/Signed code and a Field helper. I want ParseJson to return nlohmann::json, so callers can use type(), find and get<uint64_t>. The header then only needs nlohmann/json.hpp, stdexcept and string_view. The catch is that nlohmann's reader refuses lone surrogates, which are exactly how a byte is escaped. I could fork or extend the library, but it is simpler to prefilter the text. Each \udcXX that does not follow a high surrogate becomes \u0000\u00XX, a real \u0000 becomes \u0000\u0000, and both are undone in every string and key after parsing. The depth limit is still mine to enforce.

ManifestFile moves to value_t checks and bumps its format. Tests should round-trip all 256 bytes as both key and value. They also need to cover a real surrogate pair whose low half looks like a byte, uppercase \uDCFF, and embedded \u0000. Finally they should confirm that \udc7f, a lone \ud800, an unterminated string, a raw 0xff and trailing text all throw JsonError.